In the figure "Save Fig" dialog, the PDF and SVG filter labels are written out twice in the dialog settings: once among all offered filters and once in the second list. If someone edits one copy and not the other, the two lists stop matching. Each label should be defined once, with the dialog behaving exactly as it does now.

Right now `save` builds a `SaveDialogSettings` with a title, the suggested `outfile`, the default suffix "png", and two filter lists. The first list offers PNG, JPEG, TIFF, All files, PDF and SVG. The second list holds PDF and SVG again. That second list is probably how PDF and SVG get handled differently from the raster formats, and the code that reads it likely compares the selected filter against those strings, so a typo in either copy would break the match without any warning. I'll define two local `QString` constants, `pdf` and `svg`, and use them in both lists. That makes the shared strings visibly one value. I'm keeping it local rather than adding a file-level constant, since nothing else here needs it.

Behaviour should not change. The filters, their order, the default suffix and the title all stay the same, and the call to `choosePath` and the early return when the user cancels are untouched. A test can replace the dialog through `setSaveDialog` and assert that the settings it receives contain the same six filters in the same order, and that the second list is exactly PDF then SVG.